The same conversion of an input vector into a string of bits, first input first, is written out several times: in the automaton comparison text, the table reader, and the automaton reports. Keep one shared definition so every place prints input vectors identically and they cannot drift apart.

In this file the anonymous namespace holds vectorBits, which walks the inputCount bits from the highest down and builds a string like "101". differenceText uses it to list the differing input sequence. The same loop also appears in inputText in the table reader and, in a form that takes the automaton, in the report code for the table header, the dot labels and the JSON. Each copy has to agree on bit order, which is easy to break when only one is edited.

I am moving the loop into the analysis namespace as inputBits(vector, inputCount), declared next to minimalStateCount. Taking the count instead of the automaton lets the comparison and the reader use it without one. Here I only drop vectorBits and call inputBits. Callers keep their own rules for zero inputs: differenceText skips the sequence, and inputText returns "-". A test should check that 5 with three inputs gives "101" and that comparison texts stay the same.